Several milling commands and dialogs repeat the same code to reach the add-in through a document's host application. They also repeat the code that opens an add-in help topic in the help viewer. Each copy handles a missing document slightly differently, and several files include the help header only for this. Collapse these repeats into one shared path, so every caller behaves the same and later callers can reuse it.

Today CMillingJob::SetHostDocument, CMillingOperation::AddFeature, CNcFileCommand::OpenNcFile and the Create methods of the feature, add-operation and tool-store commands each fetch IHostApplication from the document with GetApplication and then call CMillingAddin::FromHost. Some of them check the document for null first and some rely on an earlier return. Several also need the host pointer afterwards, for LoadAddinLanguage or the progress control. The help buttons in the feature command, the add-operation command, the tool-store dialog and CMillingAddin::Help each call HtmlHelpA directly on AddinHelpPath.

I am adding a static helper next to FromHost that takes the document and, when the caller passes one, an out-parameter for the host. It leaves the host null when there is no document, so FromHost receives null. That form keeps callers that need the host to a single line. I am also adding a small function beside AddinHelpPath that opens the topic, so the callers can drop their platform/kernel/help.h include. A test should confirm that a null document gives a null add-in and a null host, and that callers still load their postprocessors and language as before.